The command-line night tool can print elevation curves as CSV or JSON, or print rise and set times. It cannot produce the elevation chart the way the window draws it, and it cannot print the "now" texts: local time label, UT and LST for a given moment. Both are needed from scripts without opening the GUI. I want the chart written to PNG, SVG or PDF files, at the window's default size or at a requested pixel size. I also want a mode that prints the three now-texts for a given local moment. Bad sizes, a missing moment or an unwritable path should fail with a usage error (exit status 2).

Today RunCurves always streams numbers. It writes a CSV header or a JSON bracket, then one record per chosen catalogue line, built from NightElevations. The two Mode values are Curves and Times, and Options has no place for an output image or a moment. So the chart needs a third output path inside RunCurves, and the now-texts need a third mode. Both should reuse the existing site resolution: longitude, latitude and time zone.

For the chart, I will collect name and curve pairs and hand them to a chart writer, instead of emitting text. A separate rendering pipeline would risk drifting from what the window shows. When a chart file is requested, stdout should be empty. Options gets the png, svg and pdf paths, with width and height defaulting to 632 by 347, and drawsChart() tells whether a chart is wanted. ParseSize takes "WxH" with each side from 16 to 10000. It must reject "800", "800x" and "axb", and "8x400" fails the lower bound. If the target folder does not exist, the file cannot be written, and that should probably surface as a usage error (status 2) rather than a crash or a silent success. I still need to check how the writer reports that.

For now-texts, I add ParseMoment for the strict "YYYY-MM-DDTHH:MM:SS" form. A space in place of the T must be rejected. Then I call LocalTimeLabel, UniversalTimeText and SiderealTimeText with the system locale formats. The local label probably carries a carriage return between its two parts for the on-screen layout. On a terminal I replace it with " / " so each text stays on one line. Omitting --at is a usage error. Sidereal warnings go to stderr through PrintTo, as elsewhere.

The tests should pin these cases. 2002-01-01T03:00:00 at longitude 135, zone +9 should show the hour-past-midnight form "27:00:00" in the label, UT on the previous day at 18:0x, and an LST line. The default PNG should be 632 by 347, an explicit 800x400 should be honoured, and the SVG output should contain "<svg". Each malformed size and the missing folder should give status 2. The test file needs QImage to check the pixel sizes.